Very long expressions in the assembler can exceed the fixed block of expression slots, and very deep nesting of parentheses or prefix operators is not bounded. Expressions that are too long should instead be cut off with a single diagnostic 3 per expression, not more. Nesting depth should have a fixed limit. This keeps the deferred-expression storage and its spill file from being corrupted by oversized input.

Right now the expression state keeps a fixed array of kExprSlots (1024) elements. Deferred expressions are spilled to a temporary file, and a block's last slot is used for a continued header. AppendElement adds elements with nothing documenting a per-expression length limit. A long expression could therefore run into the slot reserved for the continued header. I'm defining kExprSlotsUsable as kExprSlots minus one. That makes an expression (header plus elements) at most that many slots, and AppendElement drops any element that would go past it. I'm adding an exprOverflowReported flag to ExprState so diagnostic 3 is issued once per expression rather than once per dropped element. The flag has to be cleared whenever a new expression starts, probably wherever the header is written, and also in DiscardExpression.

I'm also adding kMaxExprNesting (200) to bound the parser's recursion on parentheses and prefix operators. The parser still needs checking to see where it recurses and what it should report at the limit. The spill file name becomes a named constant, and the code that creates and opens the file should use it. Tests should cover an expression of exactly kExprSlotsUsable slots (accepted), one slot longer (a single diagnostic), and nesting at 200 and at 201.